While a download in the fic dialog waits for Resume, its URL box still accepts typing. Typing another address clears the story information, so the box no longer shows which fic the run holds. The directory button, subdirectory choice and copy-name button also stay usable during a run. Every control that chooses the fic and its file should be read-only until the last run has ended, with the text still selectable. Separately, the dialog lays out badly on GTK when made narrower, and the progress status word should stay on its own line.

Today `Launch` disables only `filename` and `sizeguide`. They come back through `EndCore`, which runs from the `vx_PP_SRCHDONE_EVENT` and `vx_PP_SRCHFAIL_EVENT` handlers. The URL box in `vxDown_Dialog2` stays editable the whole time, and so do `dirbutton`, `subdirs` and `copyname`. `EvUrlEdited` clears `shownurl_` and the information as soon as the trimmed text differs from the shown fic's address. A user who types during an auto-paused run therefore wipes the story the run is still working on. A `SetValue` from code triggers the same handler and does the same thing.

I want one place that locks and unlocks the choices: a virtual `LockChoices(bool)` on the core that covers `dirbutton`, `filename`, `sizeguide` and `subdirs`. `vxDown_Dialog2` overrides it to add `copyname` and to make the URL box read-only. I use read-only rather than disabled so the address stays selectable and copyable, which needs a small `SetEditable` on `vxLabeledEdit`. Read-only stops keys but not a programmatic `SetValue`, so `EvUrlEdited` also returns early while `RunActive()` holds. That second guard is what keeps the story when code puts text in the box.

The question is when to unlock. The done and fail signals are the wrong moment, because `runs_` can hold more than one run. The first run to finish would re-enable everything while a later one still lives. `OnExited` already removes the front run. Unlocking there only when `runs_` becomes empty ties the lock to the last live run. That makes the signal bindings, `EndCore`, `EvFailSignal` and both `EvEndSignal` overrides unnecessary. The pure virtual and the overrides in the header go as well. Dropping the `xmain_data = nullptr` from `vxDown_Dialog2::EvEndSignal` looks safe, because `OnExited` already clears `xmain_data` when it matches the exiting run's `extract_data`. I should still confirm that nothing else relied on the signal handler clearing it earlier.

The layout work comes from the same dialog. The labels and widgets are created with the static box as their parent. On GTK a box takes its size from where its children stand, so a narrowed dialog gets laid out again at its old width. Parenting them to the dialog itself avoids this, and the sizers still place them inside `infobox`. In `vxDown_Dialog2` the URL row splits 7 to 2 by proportion. That makes the row as wide as the subdirectory column's share demands, so the URL box should take proportion 1 and the column 0. Without the info column the filename box gets a row of its own so it stays readable when narrow, and a stretch spacer keeps `sizeguide` at the right. Building `filerow` therefore moves into `FinishSizers`. The progress panel goes to proportion 0, so extra height stays below it and its status word keeps to its line.

Edge cases: a launch that fails in `Create` or `Run` returns before `LockChoices(true)`, so nothing stays locked. A dialog closed mid-run still reaches `GoIfClosed` after unlocking, which is harmless. `vxDown_Dialog` gets the base lock only, because it has no URL box.

The test should open the typed-URL dialog by menu and wait for Resume. It should check the drawn story, that the URL text control is not editable, and that the filename box, size guide, subdirectory choice, directory and copy-name buttons are all disabled. Real keystrokes must leave the address unchanged. A `SetValue` to another address must leave the story, the shown extract and the "AUTO PAUSED" status in place. After stopping the run, everything must be usable again and typed keys must reach the box, with no message boxes along the way.